When the host throws part way through building the A5/H5 interface, our tests do not show how far the binding got. Nothing checks the order of the steps: config, product info, FPGA mapping address, supply start, then the enable register write. Nothing checks that the enable write comes last or that no MCU writes happen first. The supply-module test also misses one case: the VCP3 raise fails while VCP1 is being set, and VCP1's level should still be stored. I want both behaviours covered so that a reordering or a lost stored level shows up as a test failure.

The interface fixture can already arrange a host fault. `sim().injectThrow` names a host call and a text, and `build(ok)` then constructs the interface. The existing parameterised suite covers lookups that fail. No suite covers a fault partway through binding. From the names, the construction queries config and product info, reads the FPGA base mapping address, starts the supplies and finally writes the enable register. The members `PSCtrl`, `CPDCtrl`, `K5Device` and `IOSpace` come from the controller, so they should be bound no matter where the throw lands. `mFPGAMapping` only changes once `fpgaBaseMappingAddr` has answered.

I'll add a second value-parameterised suite rather than five near-identical tests. Each case names the fault point, whether the mapping should be bound and which supply writes are expected. I set the sim's mapping to 0x51234000 so that a bound mapping is easy to tell apart from the fixture's 0x5678. The config, productInfo and fpgaBaseMappingAddr cases keep 0x5678 and have no supply writes. The setSupplyVoltage case has the mapping bound but still no recorded supply writes. The register case has the mapping bound and the full `kInitWrites` sequence. Every case expects the `std::string` throw to escape `build` and expects `mcuWrites()` to be empty. Together these pin the order: each step runs only after the earlier ones, and the enable write comes after the supplies.

For the supply module, the existing test already covers storing the level when a VCP2 raise fails. VCP1 needs the same check. The guard keeps VCP3 at or above VCP1 and VCP2, so raising VCP1 to 12000 probably drags VCP3 up first. The front end itself cannot refuse that raise under the guard, so I make the host throw on `setSupplyVoltage` to simulate the failure. Before that I reset the smart PS controller and clear the trace so earlier writes don't leak in. The test should then check three things: the throw propagates, `getVoltage()` reports 12000, and no supply write was recorded.

One related point: a catch-all in the `cKrv5Ctrl` constructor releases the caller's device before rethrowing. That matters for non-string exceptions, which these string-throwing tests don't reach, so I won't rely on it here. These tests only fix the observable state after a string fault.